When the cheater table or the imported cheater table is full, further findings are dropped entirely. They are counted as dropped and kept off the written player list. That is fine. But they also vanish from identity lookups and from every answer about players. Those answers should still include them, so that a capacity limit does not hide a cheater.

Today, when CheaterCount() reaches kMaxCheaters in Commit, or ImportedCheaterCount() reaches kMaxImportedCheaters during import, the finding's key only goes into dropped.Cheaters. Nothing else keeps its name, cheat type or address. Identities::Build reads only Players, Cheaters and ImportedCheaters, so an overflowed finding never becomes an address or a finding. Raising the caps would only move the problem. Pushing past the tables would change the list that gets written. So I'm giving DataStore two overflow tables, ExtraCheaters and ExtraImportedCheaters, that keep the strings compactly and deduplicate by key. They are bounded by their own limit, and anything past that is counted as missed.

Build then has to add their IP values to the address set. Each one follows its own table in the findings order. Every place that clears a table must also clear its extra table: ClearAllData does both, and ResetParseRunCounts does the parse-run one. A test should fill a table to capacity, add one more finding, and check that the extra finding reaches the identities but not the written list. It should also check that a repeated key is held only once and that clearing empties the extra table.